When a folder entry is added to a zip archive with deflate requested, the writer labels it as deflated even though it carries no data, and no deflate stream is zero bytes long. Folder entries should always be recorded as stored, whatever method is asked for, so that readers don't misread an empty "deflated" entry.

Today WriteNewItem picks the method only from item.CompressionMethod: deflate stays deflate, and anything else becomes stored. A folder item has no Stream, and its external attributes carry platform::faDirectory. It skips the source setup, yet it still gets CVMethodDeflated written into cd.compMethod and the headers if the caller asked for it. Zero bytes labelled deflated is not a valid deflate stream. I'll compute a folder flag once, meaning no Stream plus the directory attribute. That flag forces stored and also replaces the existing directory check in the source branch, so the two conditions can't drift apart. I'm overriding only in the method choice rather than rejecting such items, because callers may reasonably set a default method on every item.

The test in WriterShapes should set both item.CompressionMethod and item.CentralDir.compMethod to deflated on the folder cases. Then the existing local and central header checks should pin down that the entry is stored in both headers. The following "after.txt" entry still has to parse correctly.